This benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand. That duplicates startup work that probably belongs in one shared place. The file should rely on common benchmark startup instead of carrying its own entry point.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and then runs and shuts down the benchmarks. The benchmarks need a QApplication alive because they touch QLineEdit. Other benchmark files probably repeat the same sequence, so I want a single shared main, likely in a small support source linked into each benchmark target, that does the offscreen setup and the application object once. I am removing the local main and the QApplication include. I keep QLineEdit and the registrations such as BM_FindScan with Apply(measured) unchanged.

What has to change elsewhere is the build. This target must link against whatever supplies the shared main, and that main must still create the QApplication before any benchmark runs. Otherwise QLineEdit construction fails at runtime. It must also keep the unrecognized-argument check returning nonzero. A test should show that the binary still links with exactly one main, runs headless without a display, and rejects unknown flags.